The request encoder still keeps ten printf-style data slots (FormatData, BuildRequestFromSlot, CopySlot, Slot) that command handlers once used to stage request data as hex text. Handlers now send commands from catalogue field values, and the link's examples and tests build requests straight from hex text. That leaves the slots as a second, stringly-typed way in: it has its own range rules and silent truncation, and it needs a varargs surface. I want the encoder and the link to offer one path only, request data as hex text. The dead slot API and its state should be gone.

Today RequestEncoder holds a kSlotCount by kSlotSize array of char buffers. FormatData and FormatDataV print into a slot and cut text longer than 99 characters. For a slot outside 0..9 they write nothing and return 0, which is also a valid slot number and so cannot be told apart from success. BuildRequestFromSlot clears the frame and returns -1 for a bad slot. Otherwise it forwards the slot text to BuildRequest. CopySlot and Slot let callers shuffle and read that text. The link class mirrors all of this. CommandContext::RunWith used slot 1 as a scratch buffer before calling BuildRequestFromSlot. That indirection existed only so that formatted text could reach BuildRequest, which already takes a std::string_view.

CommandContext is moving to a Fields-based Run that builds the payload through the command layout and RunRawCommand. With that, the last in-tree user of the slots, RunWith, disappears. I could keep the slots as an optional convenience, but that leaves two ways to feed data, one with a stateful buffer shared across calls. Removing them is cleaner. Callers that need formatted hex can format into a std::string themselves and pass it to BuildRequest.

The changes are as follows. Drop the slot constants, the slots_ member, the five slot methods and the anonymous ValidSlot helper from the encoder. Drop the <cstdarg> include and the LW_PRINTF_FORMAT annotations, since nothing variadic remains. In the link header, remove FormatData, BuildRequestFromSlot, CopySlot and Slot. Retitle the section to just the request frame, and simplify the usage comment so it no longer mentions FormatData. The header comment of the encoder should now say it builds frames from request data given as hex text. LoadRawFrame and BuildRequest keep their behaviour. I should still check the remaining handlers and the window code for any other FormatData or Slot callers, and make sure the FormatInto helper is not left without a user.

The slot-specific tests go: the out-of-range and long-text test, and the BuildRequestFromSlot(…, 10) rejection. The probe test should keep pinning the same frames, fed directly as hex text. LoadRawFrame(5, "0287000000") must yield 02 87 00 00 85. BuildRequest(34, 4, "41200000") must yield 02 80 22 04 41 20 00 00 C5. That shows the direct path produces the same bytes the slot route did.